The test that plays the real window with real input only checks that the access key draws and that a card dragged onto the discard area is discarded, the same way at two window sizes. Nothing checks what a screen reader hears at the table. We need a test that reads the table's accessible children during the player's turn. The player's cards should be named by face and place. The robots' cards must never give their face away. The discard pile, the stock count, the instruction line and the buttons should read cleanly. The card the keyboard frames should be the focused child.

Right now everything lives inside PlayTwoTurns. It builds a MainWindow with seed 11, sizes the table, and starts a stack QTimer that presses Alt+P whenever the Pass button is visible. It triggers MnuNew, draws with Alt+K, finds the leftmost card in the player's hand, drags it to the discard area in twips converted to pixels, and describes the table. It also hands back the dragged card number through an out parameter so sameGameAtEveryScale can compare it. A new accessibility test needs the same opening: get to the player's turn with offers passed, then draw with the access key. Copying that code would be worse than splitting it up.

So I'm pulling out three helpers. ToThePlayersTurn takes the window and a size, does the show, resize and activation, sets up the passer, triggers the new game, and returns whether it is the player's turn. DrawWithAccessKey sends Alt+K and waits up to the existing 5000 ms for PlayerHasDrawn with no chain active. LeftmostInHand scans CardTable for LocPlayer cards by their image Left. The passer can't stay a local QTimer any more, because it would die when the helper returns while the window keeps playing. I'll parent it to the window and have the lambda capture only w. That keeps the timer alive exactly as long as the game it feeds. PlayTwoTurns then shrinks to a few calls and gives back a single failure string when the draw doesn't happen.

I'm dropping the out parameter. The described table already reflects which card was discarded, so comparing the two descriptions covers what the card-number comparison did. sameGameAtEveryScale then just compares the large run with the small one.

The new test, tableReadsAsItGoes, uses seed 9, reaches the player's turn, and asks QAccessible for the table widget's interface. It collects every child's Name. The checks:
- The leftmost card reads as its CardName followed by "your hand, card 1 of N", where N is CardsInHand[0].
- Every name containing "Bot's hand" starts with "Face-down card, ", and there are exactly as many as the three robots hold together. That count matters: if it matched only some of them, a robot card named by face could slip through unnoticed.
- The discard pile's name equals DiscardPileName(g).
- Exactly one child matches "Stock: N cards".
- The instruction line LblP is present after simplified(), since captions can carry line breaks.
- The draw button reads "Take Stock Card", without the ampersand of its access key.

CardName, DiscardPileName and CardAccessibleName come from game/Describe.h. The test uses them as the source of truth so the wording lives in one place. I still need to check that they exist with those names there, along with the Keys.FocusCard field.

For focus, I draw first so the hand is in play. Then I give the table focus, press End to move the keyboard frame to the last card, and collect the names of children whose state is focused. The list must contain exactly one entry, the accessible name of g.ui.Keys.FocusCard. A second focused child, or none at all, fails the comparison.

One thing to watch: child(i) can return null, so both loops guard against it. The table widget's accessible interface itself probably needs work elsewhere before any of this passes.